The PNM reader tests are heavier than they need to be. The Netpbm comparison test calls the shared tool-file helper twice, once for the PPM variants and once for the PGM variants. The only thing the second call adds is a check on the detected type. The large-file threading test also carries its own hand-rolled pseudo-random generator. I'd like these tests made shorter and easier to read, with the same coverage of variants and of the one-thread versus two-thread comparison.

In `AgreesWithNetpbmOnEveryVariant`, `ExpectToolFilesLoadLike` currently runs twice with the same judge, "pamdepth 255". The first run covers odd.ppm, max100.ppm, max65535.ppm and im16.ppm with `TypePPM`. The second covers odd.pgm, max1000.pgm and max7.pgm with `TypePGM`. The shared helper is getting a `type` parameter that defaults to -1, meaning "don't check detection". That lets me merge both groups into one list and one call with no type. The cost is that this test stops asserting which type is detected. Pixel agreement with pamdepth is the real point here, and type detection probably gets exercised elsewhere, but I should confirm that before losing it. The judge is identical for both groups, so grey files go through the same command as colour ones. That should hold as long as the helper compares pixels the same way for PGM and PPM.

In `LargeFilesGiveTheSamePixelsOnOneThreadAndOnTwo`, the `noise` lambda steps a hand-written 32-bit LCG and keeps the top byte. I'll swap it for a `std::mt19937` seeded with 1 and take the low byte of each draw, which needs `<random>`. The exact bytes don't matter. What matters is that the data is deterministic and incompressible enough that the file is large and the two decode paths have real work to compare. The mt19937 sequence is fixed by the standard, so the result stays reproducible across platforms. The test should still check that one thread and two threads produce identical pixels for the odd-sized colour and grey files.